A damaged unit paste is handled inconsistently. Pasted into the empty slot, it leaves the slot empty. Pasted over a unit, it leaves the undo and redo histories as they were, unlike every other paste the user has confirmed. The wanted behaviour has three parts. Pasting damaged data into the empty slot leaves the new unit there with its default layout, the views show it, and the document is not marked modified. Over an existing unit, the unit's settings stay as they were. In both cases the histories are emptied, and the result is still reported as damaged.

Today CMiraDoc::PasteUnit runs CheckPasteUnit, then either uses the slot's unit or builds a fresh CDev0853 with InitParameterLayout. If unit->PasteUnit fails, it returns PasteResult::Damaged at once. The fresh unit is simply dropped, and the undo history is not touched. The declaration's comment also still lists damaged data among the refusals "with nothing changed", which no longer fits what a confirmed paste should do. When fresh exists, I will hand it over on the failure path with release(), then call AttachUnit and OnUnitAdded, so the views get UM_UNITADDED for the unit that is actually in the slot. Because the unit reads all the data before changing anything, a failed read leaves only its default layout. Then I call ClearUndoHistory on both branches.

OnUnitAdded always calls SetModifiedFlag(TRUE). That is wrong here, since nothing the user made is in this unit. Rather than copy its view and group-range steps into PasteUnit, I will give it a modified argument that defaults to TRUE, so existing callers keep their behaviour. This paste path passes FALSE. The header comments for CheckPasteUnit and OnUnitAdded need updating to match. Tests should cover damaged data into the empty slot: HasUnit afterwards, UM_UNITADDED emitted, the document not modified, the histories empty, and Damaged returned. They should also cover damaged data over an existing unit: the settings unchanged and the histories empty.